The code's formatting is inconsistent. Brace initializers are written with no inner spaces in some places and with spaces in others. Wrapped call and declaration arguments are aligned to the opening parenthesis instead of a fixed indent, and some lines wrap even though they would fit within the column limit. I want the whole codebase, headers included, brought to one formatting style so that later changes produce clean, reviewable diffs with no whitespace noise.

In this header, the FileIOGUI members are initialized with brace lists written as `{{...}}` with no inner spacing, and the continuation of the load list is aligned under the first QStringLiteral. The declaration of main_window_geometry is split across two lines, with its trailing parameter aligned to the open parenthesis, although it fits on one line. Other files show the same habits: `QStringList{...}`, `std::pair{...}` initializers, continuation arguments aligned to the paren in connect calls and in MessageBox::critical, and `namespace {` kept on one line. None of this changes behaviour. It is purely a matter of whitespace and line breaks.

I am reformatting everything to one convention rather than hand-fixing this one header, because a partial pass would leave the mixed styles in place. The rules are spaces inside braced initializers, a fixed continuation indent instead of paren alignment, joined lines where they fit, and the opening brace of a namespace on its own line. The edits must stay whitespace-only. The initializer contents, the default arguments of 0.8, and the extension lists have to stay the same. The check is that the project builds and the existing tests pass unchanged. Probably the formatter's configuration should also be committed so the style holds in future changes.